When three or more simulated cards answer an anticollision frame, the reported collision position depends on the order in which the cards answer. It is often not the first bit where any two cards actually differ. Firmware that walks the UID tree from that position then resolves the wrong branch. The collision position should be the lowest bit in which any two answering cards disagree, whatever their order.

Today air_exchange ORs each card's answer into out->data and compares every new card against that accumulated OR. It only records the first mismatch it finds and then ignores all later ones. Take 0x01, 0x81 and 0x41 in the first byte. The first two already mark a collision at the top bit. The third card differs from both in bit 6, but it arrives too late to move the position, so coll_pos stays at 8 instead of 7. Comparing against an OR also loses information: once a bit is 1 in the merged data, the code cannot tell which bits some card sent as 0.

Instead I keep two bitmaps, the OR of ones already in out->data plus a new zeros buffer. Each bit a card sends sets one of them. After all cards have answered, I scan once for the lowest bit set in both. A card that answers in fewer bits only contributes the bits it actually sends, so differing lengths still don't count as collisions. In the existing collision test, the new case should put in the three cards and pin CollErr, a position of 7, and data[0] of 0xC1. It should then restore the single card and check that select still works.